When `tarnvik-calc sheet` cannot draw the range chart, it gives up. It prints "sheet: the range chart: …", exits with the usage status, and writes no page at all, even though the inputs and results are perfectly printable. The sheet should still be written, with the page itself saying where the chart is missing, and stderr should give the reason. The command should only fail when the file cannot be written. The same sizing sheet is also offered by the desktop and web front ends, and all three should produce the same page in the same way, including the date and the optional title, project, tag and customer.

Today `SheetCommand::Run` builds the page by hand. It fills a `sizing::SizingSheet` with `title_`, `project_`, `tag_` and `customer_`, a date string, and `TARNVIK_VERSION`. It then reads the calculation context and asks `frontend::CurrentRangeChart` for the chart. If the chart comes back empty, it returns `kExitUsage` before any HTML exists. So one part of the page the user can do without costs them the whole page. The file also has a compile-time check for `TARNVIK_VERSION` and its own date formatting through `snprintf`, which means the command-line tool owns details that every front end needs.

The web binding and the Qt context-menu actions make the same sheet. Each keeping its own copy of this assembly is how the three drift apart. So I'm moving the assembly behind one front-end call, `frontend::MakeCalculationSheet`. It takes the dialog window, the pipe name, a `frontend::SheetFields` with the four text fields, and a `frontend::CalendarDate`. It returns the finished `html` together with a `chartError`. The shared builder decides how a missing chart looks on the page. Each caller only decides how to tell its user. That is better than softening the failure inside the command alone, which would leave the other front ends free to disagree.

The date becomes a structured day rather than text. `SheetDateOf` now returns a `CalendarDate` built from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and the YYYY-MM-DD formatting presumably moves into the shared code. The web side can then pass the browser's year, month and day, and nothing needs to agree on a string. The error paths for a bad `SOURCE_DATE_EPOCH`, for `gmtime_r` failing and for `localtime_r` failing return an empty day. The `kLastSecond` bound and the digits-only check stay as they are. The header's `SheetDate` changes type to match. The four option strings collapse into one `fields_` member that CLI11 binds field by field. I need to confirm that `SheetFields` defaults its title to "Sizing sheet", because the `--title` help text promises that default. The version check and the `cstdio`, `calculation_context.h`, `current_ranges.h` and `sizing_sheet.h` includes probably go with the assembly. The shared code must still stamp the real version.

For output, standard output and file writing now share one flow. A write failure still returns `kExitSomeFailed` with "sheet: cannot write …", and in that case no chart warning follows, since nothing was written. When the page did get out, a non-empty `chartError` produces "tarnvik-calc: sheet: written without the range chart: …" on `err`, and the exit status is `kExitOk`. The warning comes after the page. For `-o -` that means the HTML is already on stdout when stderr explains the gap. This is acceptable because the two streams are separate.

Apart from the web binding and the Qt actions, the top-of-header comment needs to say that the page is written without the chart and that stderr says why. Whether the Qt side shows the chart error in a dialog still needs checking.

Tests should pin down four things:
- A calculation whose chart cannot be drawn now yields a page, exit status 0, and a stderr line beginning with "tarnvik-calc: sheet: written without the range chart".
- The page marks the chart's absence.
- An unwritable output path still exits with `kExitSomeFailed` and prints no chart warning.
- `SheetDateOf` with a fixed `SOURCE_DATE_EPOCH` gives the expected year, month and day, including the boundary at 253402300799, and the same seconds reproduce an identical page byte for byte.